The record picker dialog only lets the user choose one record. Some callers need to pick several records in one pass, using Ctrl and Shift as usual. Opting in should let them read back every chosen record in list order after "Aceptar", while single-pick callers keep working unchanged.

Today TFSelectorRegistro::aceptar reads only m_tabla->currentIndex(). It returns false when that index is invalid or its row is hidden. Otherwise it stores that row's id in m_elegido and accepts. Even if the table allowed several rows to be selected, only the current one would count. I want multi-selection to be opt-in, so existing callers keep their current selection mode. A method that switches the table to ExtendedSelection fits, and aceptar can branch on selectionMode() rather than on a separate flag. The chosen ids go into a new vector, m_elegidos, exposed as elegidos().

When several picks are allowed, I take selectionModel()->selectedRows() and skip rows the search filter has hidden. selectedRows() does not follow display order, so I sort the rows to get list order. If nothing visible is selected, I fall back to the visible current row. I leave m_elegido set to the first pick so elegido() still answers. Tests should cover a Ctrl-selection picked out of order coming back sorted, a hidden selected row being excluded, the fallback to the current row, and single mode storing one id.